Two identical controllers, such as two pads that SDL gives the same name, cannot be told apart today. A binding made on one of them is also pressed from the other. Each of the identical controllers should be bindable on its own, with a binding such as "Wheel #2" naming only the second one. Otherwise a two-controller setup with matching devices cannot be used.

Today a binding names its controller only by the plain name SDL gives it, and every check goes through that name. HeldBack compares it with texts_.ControllerName, and HeldBackShownReleased compares it with SDL_GetJoystickName on every open handle. Two devices with the same name are therefore one controller as far as bindings go. I want each twin to carry a mark, kept in a ControllerMarks object that the backend owns. It has to be readable from any thread, so unlike texts_ it is not guarded by g_jobThread. BindingTexts gets a pointer to it in the constructor through UseMarks. A test's own texts never get that pointer, so they keep using plain names. CloseSdl has to call marks_.Forget next to status_.Forget.

The order of refreshes matters. Marks must be refreshed before anything asks a controller's name, so a new RefreshControllers refreshes marks_ first and then the status. In HandleEvent it runs before the connection handling, not after it. In Run it runs before ConnectBoundDevices, not after it. A plain binding should still reach every twin, except on an input that a marked binding takes on that twin. For that, the marked records of the pages' lines are passed in as claims, reread only when MenuItem's text version changes. Tests should pin down that a marked name matches only its twin, that a plain binding skips a claimed input, and that a text made before a mark existed gets made again.